The run tests check the link state against bare numbers: mode 2 means polling and mode 3 means run. A reader has to know those codes to follow an assertion, and nothing stops a wrong number from compiling. Each test file also builds its own simulated link by hand, with clock, port, unit, context, scheduler, the three units and the USB holder, so the wiring is copied in several places. I want mode checks to read by name with type checking, and the test rigs to share one setup that brings the link into service.

Today the MsrRun fixture asserts `scheduler.Mode()` against the literal 2 in several places: after a stale start following a cancel, after a recorded run goes idle, after a stuck unit is left, after a record-file creation failure, and after suspend. In the other suites, `RequestMode` takes 2 or 3 in the same way. The fixture also owns the USB holder through a pointer, so the unplug test calls `holder->OnInterfaceRemoved()`. The drift rig spells everything out: it makes a `CSysUSB` by hand, binds the units, calls `DeviceUpdate`, and ticks up to 400 times until the mode reads 2.

The cause is that the link mode is a plain int in the scheduler interface. Only the bare numbers follow from that; the wiring copied around each rig is a separate matter. My plan is to change the scheduler's mode to a typed enumeration, with `Polling` for what was 2. Once `Mode()` returns that type, the comparisons against 2 have to become `ELinkMode::Polling`, and `RequestMode(ELinkMode::Polling)` follows in the stop-delivery test. I could add named integer constants instead, but that still lets a stray number through. The typed enum turns a wrong mode into a compile error, which is the whole point.

For the rigs I'm moving the wiring into a shared `CSimLinkRig` that holds the clock and exposes a `CLinkRig`. That link rig carries `scheduler`, `prm`, `msr`, `cap`, `ctx` and the holder, plus `BringIntoService`, `Tick` and `EnterRun`. The holder then probably becomes a plain member instead of a `unique_ptr`, which is why this file's unplug test switches to `holder.OnInterfaceRemoved()`. The `CMsrRun` construction in the drift rig now draws its parts from the link rig and `sim.clock`. The null poster and clock waiter defined locally in that file go away, presumably into the shared rig. The explicit `queue.Reset(nullptr)` in the stop-kind test is dropped. I still need to check that a freshly made `CCtlCmdCue` starts empty without it.

For edge cases: `BringIntoService` has to reach polling within a bounded number of ticks, as the old loop of at most 400 did, or the rigs could hang. The drift rig still runs four more ticks afterwards, and I'll keep that. `EnterRun(1)` should set the run word and request the run mode, as the hand-built `SetUpRun` and `RequestMode(3)` did. The stuck-unit test keeps a comment that says "mode 2". That is only prose, but it reads better named, so I may reword it.

The tests should pin down that every path to idle (cancel, natural end, stuck unit, failed file, suspend) leaves the scheduler in `Polling`. Leaving the run mode must still empty the queue and return 1 from `RequestMode`. An unplug mid-run must still end the run through the holder at once.